The main window's class mixes two jobs. Its constructor and a long private builder lay out every designed control: twips geometry, the panel font, link styling, the hidden working fields, the tray menu, the tray icon's default properties and the schedule timer's settings. The same class also holds all the window's behaviour. This makes the form hard to read, and the designed layout cannot be built or checked without the whole window and its services. I want the designed controls to live on their own, with the window keeping only its behaviour and its signal wiring. The controls' names and their look must not change.

Today the Form1 constructor does the design work itself. It sets the object name and the "ORVELL" title, and fixes the size from kClientWidth and kClientHeight converted through Twips. It sets the MS Sans Serif 8.25 font and then calls buildControls. That function creates each label from twips coordinates, styles Label9 and Label12 as blue, underlined, pointing-hand links, and runs placeLine over the two credit lines. It also builds List1, Command1, the hidden URL fields with an unlimited max length and NoFocus, the five status labels and the three-item menu. After that the constructor makes the TaskBarIcon, feeds it an empty MemoryPropertyBag, sets its twips per pixel, and makes Timer1 a precise one-second timer. The header carries every control pointer, the WorkingText helper and the QTimer as public members of Form1.

I want all of that in a separate class that Form1 inherits next to QWidget, filled by one setup call. That call takes the window and the notify area, because the tray icon needs the notify area. Inheriting keeps every member name (Label9, txtURL, Text1, Timer1, mnuFile and the rest) reachable exactly as before. The event handlers and the code that reads and writes these fields stay untouched. A member struct reached through a pointer would force a prefix onto every use. A Designer form cannot express the twips conversion, placeLine's gap-keeping or the tray icon's property bag. So the header drops the control declarations, the forward declarations, the TaskBarIcon include and WorkingText, and includes the new controls header instead. The .cpp loses its layout constants, its font helpers, placeLine, buildControls, and the includes only they needed (propertybag, algorithm, limits).

Signal wiring should stay with the behaviour. buildControls currently connects mnucheck, mnuexit and cmdReadURL, while connectCommands connects mnuabout and Command1. That split only happened because the builder had the pointers at hand. I am moving those three connections into connectCommands, so every connection to Form1's slots except Timer1's sits in one place and the controls class needs no knowledge of Form1. I have to make sure no connection is made twice. A double connection would run a check or the exit handler twice per click.

The constructor still has to do things in order. setupControls must run before offerMenu(mnuFile) and before connectCommands, because both read the menu and tray icon pointers. Timer1 no longer gets its type or interval in the constructor. The setup has to keep the precise timer and the 1000 ms interval, or the schedule drifts or fires at the default rate. The same goes for the title, object name, fixed size and font, which the constructor no longer sets. Destruction order also needs a look. The controls base is destroyed before QWidget, so the timer and tray icon go away while the window still exists. The labels stay children of the widget, held by raw pointers, and are deleted with it. The destructor's reset of m_check still runs first.

placeLine moves with the layout. Any existing caller or test that used Form1::placeLine has to follow it to its new home. Its behaviour should be unchanged: each label starts at the further right of its designed x or the previous end plus the gap. A line past the right edge shifts left, but by no more than the first label's x.

A test should build the controls on a bare QWidget with a fake notify area. It should check the object names, the twips-derived geometry and the fixed size. It should also check the link styling, txtURL's unlimited max length and the NoFocus policy on both hidden fields, plus the menu order About, Check Now, Exit. Timer1 must be precise at 1000 ms, and the tray icon's twips per pixel must be set. On a full Form1, it should confirm that each menu action and button invokes its slot exactly once.